Today the date command ignores where a measurement was made. It dates every sample against one fixed curve: a karven curve file or a set of .ref files. That curve belongs to one site, so a sample taken hundreds of kilometres away is compared with values it would never have recorded, and nothing warns the user. We want to give a site with --lat and --lon, or with lat/lon columns in a samples file. The tool should then either relocate the measurement to the curve's site or date it against a geomagnetic model evaluated at the site itself. The report should show the site.

Today run_date_command loads a single curve::ReferenceCurve through load_reference. It hands that curve by reference to date_one or date_samples, and each of them builds its own DateRun. DateRun holds the curve and a map of gridded curves keyed by a bitmask of the components used. Each measurement goes through measured_components, then grid_of, then date_measurement, and no location is involved anywhere. That is the cause of the problem: both the reference and the grid cache assume one curve for the whole run.

I need two paths. With --model, each sample gets its own curve, evaluated from the coefficient file at the sample's latitude and longitude. Without it, the fixed curve stays, and a sample whose site differs from the curve's is first moved with dating::relocate. I will pull the curve handling out of DateRun into a CurveSource. It returns a SiteCurve, meaning a reference plus its own grid cache, for a given site. For the fixed curve that is always the same object, so the old grid_of-once-per-component-set behaviour is kept.

For the model, evaluating and gridding a curve per row would be wasteful. Rows of one site tend to come in runs, so I keep a small most-recent-first list of the last 16 sites. Sites match on exact equality of latitude and longitude. A map keyed by site would grow without limit on a large samples file, and the streaming reader exists precisely so that memory stays bounded. The model curve goes through curve_of_model and reference_curve. Its source text names the model, the site and the coefficient file, so that a grid error can say which curve failed. DateRun is now built once in run_date_command and passed in, so the model is loaded once. A CoefficientFileError from loading it must be reported like the curve and .ref errors.

Sites are read by a site_of helper that reuses read_value. It rejects a latitude with a magnitude above 90, and a longitude outside -180 to 360; a NaN fails that check as well. Errors are thrown as MeasurementError naming lat/lon, or ref-lat/ref-lon for the .ref site, so value_message formats them like other bad values. A --ref-lat/--ref-lon pair overrides the curve's own site.

Edge cases shape the error messages. With the model but no site, the message differs depending on whether --samples is in use, because there a row can fall back to --lat/--lon. With .ref files that carry no site while the sample has one, I refuse rather than guess. A point outside the model's region surfaces as SiteOutsideRegion and becomes the sample's error. A relocation with zero distance is dropped, so a sample at the curve's site is reported as before. When the relocation distance exceeds RELOCATION_WARNING_KM, a warning says so, gives the distance in km (to a tenth below 10 km), and points to --model.

Other pieces change with this. DatedSample gains site and relocation fields, which the report prints as "site" and "relocated" lines and as a summary column. The samples reader gains lat/lon columns. The usage text mentions --model, --lat/--lon and --ref-lat/--ref-lon. A row's site takes precedence over the default site, and a row that fails to parse still keeps its site for the report.

Tests should pin down several behaviours. Out-of-range lat and lon are rejected with the option named. With --model and no site, the error text for one measurement and for a samples file. Against an unsited .ref curve, a sited sample is refused. A sample at the curve's site gives an unchanged result with no relocated line. A distant sample produces the warning. Two samples at the same site under --model give identical curves, and a site outside the model's region leaves only that row undated.